The factor-of-safety check lines print whatever value a method returns when its solver reports success. On a surface a solver cannot handle, such as a wedge whose base rises in the sliding direction, the method ends successfully with a negative factor, or with NaN when an input is not a number. That nonsense then appears as a result. A value that is not a finite number above zero should get the method's "计算失败" line, the same as any other failed solve. Residual thrust values that are not finite should also count as failures.

Right now the method lines and the residual-thrust line both go through `Append(rc, lines, value)`, which chooses the formatted value or the failure line using only `rc == RET_OK`. The solvers (`SolveFsImplicit`, `m_morgen.Solve`, the Swedish and Bishop paths) can return RET_OK with a negative factor, for example tan(phi)/tan(alpha) on a rising base. They can also return NaN when a slice weight is NaN. Both values get printed as if they were results. I'll change `Append` so it takes a plain "solved" flag, and each caller decides what counts as usable. For a factor, that means RET_OK together with `IsFactorOfSafety(fs)`, the same predicate the residual-thrust Fs lines use, so both places share one rule: a finite number above 0. For thrust, a negative value is a real result, so I only require RET_OK and `std::isfinite`. I'll include `<cmath>` for that. The alternative is to fix each solver so it returns an error code, but that would touch every method. The caller-side check covers all methods at once, including the no-anchor path, which uses the same appending.

The tests should pin down three things. A rising wedge (alpha -19, phi 35) should give every method's failure line, never -2.034, for the full 0x7F mask. The premise should be asserted too: Swedish really does return RET_OK with the negative value. A NaN slice weight should also give all failure lines, and so should the main method in `CheckFsNoAnchor`.